The status bar's three parts are named by bare numbers (0, 1, 2), or by constants that only the Qt status bar class knows. Tests, state dumps and other callers pass these indices, and nothing says which part is the market-reach one. The parts should have shared names that every caller uses, so a reordering or a misread index cannot quietly point at the wrong part.

Today the market-reach test reads its part through an unqualified kMarketReachPart. The Qt state dump passes literal 0, 1 and 2 to PartText, PartTextIsRed and PartToolTip. QtStatusBar has its own kPartCount and kLastPart, and it marks part 1 as the one that stretches. So the meaning of each index lives in several places and is partly implicit. I want one set of names in the platform namespace: kCaptionPart, kMessagePart, kMarketReachPart, and kStatusBarParts for the count. Every caller then says which part it means. I would rather do this than keep the constants inside QtStatusBar, because code that is not Qt-specific also has to address the parts.

Inside QtStatusBar, texts_ and red_ get sized by kStatusBarParts. The label loop runs up to kMarketReachPart, and the button and tooltip checks compare against kMarketReachPart. The range checks stay "part < 0 || part >= count", so behaviour does not change. The Qt tests should keep checking that the out-of-range index kStatusBarParts, and -1, are ignored. They should also check that red goes only to the part it is set on, and tooltips only to the market-reach part. The market-reach test just qualifies its reads.